When a pane's crash settings are out of range, nothing says so today. A huge duration can hold a crash slot for the rest of the level. A duration that is not a number does the same. A huge thickness makes a shard as large as the level. Spins outside their range are clamped quietly when the shards are thrown. I want each such setting reported on the console with the object's name, what the setting is, its value and its limit. A value that is not finite should take its default. Spins should be held to their range.

Right now `CPaneCrash::Init` reads the death parameters into `m_Params` through `PaneCrashParams::From` and uses them as they are. The only guard is in `ThrowShards`, which clamps `iSpinMin` and `iSpinMax` to 0..500 at throw time. Thickness, duration and speed factor are never looked at. A level author who types an extra digit gets a crash that never ends or shards the size of the level, and no message says why. A NaN is worse: it slips past any comparison, so an order check alone would never catch it.

I'll add a check that runs in `Init` right after the `dwOn` test, so a pane whose crash is off prints nothing. It is given the object's name. Thickness, duration and speed factor go in one small table with their upper limits of 64, 60 and 100. Each is tested for being finite first, because NaN fails every comparison and would otherwise pass. A non-finite value is replaced by the matching field of a default-constructed `PaneCrashParams`, and that replacement is named in the message. A finite value below 0 or above its limit is named but kept. A level that deliberately uses a large value then still plays as it did. Only a value that cannot work at all is replaced. For the spins I'll clamp to 0..500 and print the value taken. `ThrowShards` already clamps there, so storing the clamped value changes nothing in play. It only makes the quiet clamp visible. I'll give the 500 a name and use it in both places so the two cannot drift apart.

The messages use `%g`, so 99999999 prints as 1e+08 and NaN prints as nan. I'll hold the exact text steady, because the test matches whole lines. Infinity goes down the not-finite branch just like NaN. The defaults themselves must print nothing.

The test is table-driven. It covers the defaults, with no "pane crash" line at all. It covers a huge thickness and a huge duration, each printed and kept. It covers a NaN duration, printed and replaced by 1.2, which is probably the default the struct holds. It covers a speed factor beyond 100. It covers a spin below range that is taken as 0 and a spin above range that is taken as 500. For each case I'll name the object "glass", mark the console, run `Init`, check the printed line, and check the thickness, duration and spin minimum that end up in `m_Params`. Then I'll release the crash and delete the object.